In "Auto" mode, the CTLE sweep re-runs the winning setting once more after every candidate has been evaluated, only to produce its waveform and eye. The adaptation flow throws that waveform away because the DFE stage builds its own on a longer stimulus, so the run is wasted work. The sweep should be able to skip that extra evaluation when the caller doesn't need the waveform, and still report the winner's eye.

In the "Auto" path, RunSweep evaluates each candidate in parallel lanes. It measures each one's eye with MeasureOutput and keeps only the DC and boost indices, dj, vheight and the VGA in outcome.record.rows. After ChooseBest picks a row, it takes the winner's VGA from that row, calls runner.RunExactly(winner, DfeRun::Adapt) and measures again for winnerEye and processed. The eye from the sweep is thrown away, so the only route to a full EyeMetrics, including samplingPhase, is that extra run. I'll add a winnerWaveform option that defaults to true, so existing callers behave the same. I'll also keep a per-candidate vector of EyeMetrics, written at eyes[i] inside the lane lambda. Each index is written once, so there is no race.

When the option is off and a row was chosen, I return early with winner and eyes[choice.row] and leave processed empty. The branch that handles "nothing was swept" still evaluates, so that edge case is unchanged. This relies on evaluation being repeatable, and the header comment should say so. Adapt turns the option off.

A test should pin four things. The call count should equal the sweep's own evaluations (3 × 4 × 3, not the 5 × 4 × 3 grid), with no re-evaluation. processed should be empty. The winner indices should be correct. The reported eye, including samplingPhase, should match a standalone evaluation of the winner.